The server side of our PIR engine cannot act like a malicious server. That leaves no way to demonstrate or test that the client's checks catch tampered answers. I want the engine's answer call, including from Python, to optionally shift one answer element in every response so it decodes a chosen amount higher. The default must leave answers unchanged.

Right now `answer_query_documents` takes the store, the documents, `max_retrieval_count` and `threads`. `response_document` copies each lane row's sum, masked by `answer_mask`, into the answer vector. Nothing lets a caller perturb that answer. A server that does not know which record a query fetches can still add a multiple of delta to the same element of every response, and the fetched record's lane then decodes that many higher. I want exactly that attack available, and named in the header comment as a demonstration and test aid.

I'll pass a small `AnswerAlteration` value with `lane` and `shift`, defaulted to zero, so existing callers are untouched. I'm not adding a separate tampering function because the alteration belongs at the point where answers are built. `StoreShape` needs a `delta` set for both profiles, and the shifted element must be re-masked. A lane at or past `answer_length` is skipped rather than refused, so it has no effect. Elements past the lane rows can still be shifted. The Python `answer` binding gains `altered_lane` and `lane_shift`. A test should pin down that a shift of 0 gives byte-identical responses and that a shift of n decodes n higher.